The weapons tests check slot allocation and cooldowns for only one case: the basic shot on the first mount with all its slots busy. Every other weapon kind, on every mount, could try the wrong range of shot slots, set its cooldown even when nothing fired, or pick the wrong cooldown length, and no test would fail. The arm-angle test has the same gap and covers only a handful of kinds. I want both checked for every weapon kind, so that a change to the firing code that breaks any one kind is caught.

The current test `BasicShotWithEverySlotBusyFiresNothingAndSetsNoCooldown` fills slots 0 through 15 with `FireShot` and sets `fireLevel` to 9. It ticks mount 0 and expects `mountCooldown[0]` to stay 0 and slot 16 to stay free. It then frees slot 7 and expects a new shot there and a cooldown of 4. That pins down one kind on one mount. It never shows where a kind's range of tries starts, how many tries it has, or what cooldown it sets. The firing code differs by kind in each of these, and today nothing guards that.

I am replacing it with a table-driven test. Each row gives a kind, the mount it sits on, how many slots it tries, and the cooldown it sets after a volley. I take a mount's first slot to be 20 times the mount index, so the tries run from there up to first + tries − 1. Kinds 1, 17, 18 and 19 are on mount 0. The arm kinds alternate between mounts 1 and 2, so both arms get exercised. Try counts range from 16 down to 1. Cooldowns include 0 (kinds 6, 11, 14 and 15), 2, 8 and 10, as well as the common 4.

The probe runs twice per row. In the first pass, every slot of the range except the last is busy, so the volley has to land in the last try and the cooldown has to be set. In the second pass the last slot is busy too. Then nothing fires and the cooldown stays 0. After I free the last slot, the next tick fires into it and sets the cooldown. That single shape covers the old "busy means no cooldown" check and adds the upper bound of every range. Kinds with one try need no pre-filled slots in the first pass, and the loop bounds already handle that. Only `fresh[0]` is compared, because some kinds probably emit several shots per volley and I only care where the first one lands.

The probe needs a clean state per row. I re-run `SetUp()` inside the loop, call an `ArmWeapons` helper that puts the kind on its mount and kind 1 on the other two, and use a `TakeFreshShots` helper that returns the newly born slots in order. I still need to check whether these helpers exist in the fixture or have to be added. I also need to confirm that `SetUp` resets everything the firing code reads, including the shot pool, cooldowns and any burst counters, since `TearDown` is not run between rows. Each expectation streams the kind, and the last-slot-busy state where it applies, so a failure names the row.

The same gap exists in `ArmAnglesFollowTheArmsWeapon`, which lists only kinds 1, 8, 14, 15, 9 and 10. I am extending its table to every kind from 1 to 16, with left and right fire and placement angles for each. The pattern repeats across kinds: 512/512/0/0 for the straight-ahead ones, 640/640/896/896, 640/576/896/960, and the odd ones such as 704/576/832/960 for kinds 2 and 8, and 768/576/768/960 for kind 10.

Both tables should be filled from the firing code's actual behaviour, not guessed. If a row disagrees, I should read the code for that kind before deciding which side is wrong. The point is to pin down today's behaviour for every kind.